Several UI modules each carry their own little helper that turns a bilingual TextPair into a QString: `u` in the limits dialog and in the lot analysis code, `text` in the export and history code. Some places also call `QString::fromUtf8(pair.in(lang))` inline. Each module also calls QMessageBox on its own. These duplicates make the conversions hard to keep consistent and to change in one place. I want one shared way to turn a text pair into a QString, optionally for an explicit language, and one shared way to show message boxes. The limits dialog should use both, and it should look and behave exactly as it does now.

The limits dialog today defines a private `u(const TextPair&)` in an anonymous namespace that wraps `QString::fromUtf8(t())`. It uses it for the window title, the four field labels, the hint label, and the two validation messages from `Check`: `BadNumber` with an `.arg` of the trimmed field text, and `LimitsInverted`. `accept` shows problems with `QMessageBox::warning` using the app title. The same kind of helper exists under other names in the lot analysis, export and history modules. That duplication is the real problem. Any change to how pairs become strings would have to be made four times, and the inline `.in(lang)` calls in the analysis summary code are a fifth variant.

I'll rely on a shared platform header for text strings that offers `Text(pair)` and `Text(pair, lang)`, plus a message-box header with `ShowMessageBox(parent, icon, title, text)`. In this file I drop the local `u`, include both headers and remove the direct `<QMessageBox>` include. The warning call becomes `ShowMessageBox` with `QMessageBox::Warning`. That means the new header probably has to bring in the QMessageBox enums itself, which I need to confirm. I could just rename `u` locally, but that keeps the duplication. Routing message boxes through one function also gives a single point for later changes such as test hooks. The anonymous namespace ends up empty. I'll leave it as `namespace {}` for now rather than restructure, since it does no harm.

Behavior must not change. `Text(pair)` has to decode UTF-8 with the current language, exactly as `u` did. Otherwise Cyrillic labels would break. `BadNumber`'s `%1` placeholder has to survive so `.arg` still works. The app title stays `QString::fromUtf8(AppTitle())`, because it isn't a TextPair. The focus handling in `Check` stays as it is: focus goes to the offending field, or to the first field for inverted porosity.

Other modules need the same treatment. Lot analysis, export and history drop their helpers and `<QMessageBox>` includes. The summary code passes an explicit `lang` through `Text(pair, lang)`. Tests should check that the dialog title and labels match the pair in both languages. A non-numeric entry should produce a warning containing the trimmed input, and the dialog should stay open. Inverted porosity limits should produce the inverted message and leave the dialog open too.